When a grep result line contains a character that does not read back the same after conversion to Shift-JIS, the results show the file's own text for that line instead. To get it, the file is read again and lines are counted forward to the reported line number. Deep in a large file that rescan is slow, even though the search already passed the place where the line sits. The search knows where each odd character lies in the file. The line's own text should be found from that position, with exactly the same result as finding it by number.

Today `TSearchSource::Exact` keeps, for each character the transcoder flags as inexact, only its offset in the converted output handed to the matcher. `TFileSearcher::ShowsOwnText` answers yes or no. The writer's `AddOwnText` then calls `TSourceText::Utf8Line(lineNo, utf8)`, which reads the file forward and counts line ends until it reaches `lineNo`. No file position survives the conversion, so nothing better is possible there.

The conversion does know where it is reading. I want each inexact note to carry both offsets: where the character was handed out and where it lies in the file. The transcoder's notes become pairs with an input side. `Convert` has to know the file offset of the current stretch. For plain reads I track the offset the next read starts at and advance it by what `ReadFully` returns, including the first block read in `Begin`. For mapped windows the stretch starts at the mapped offset. When mapping is refused and the read falls back to `lseek`, the read offset resets to that point. `Exact` then gives the first offending note's file offset through an optional out parameter. `ShowsOwnText` and the writer pass it through to `Utf8Line` as a hint, and it is left unset when nothing is known, for example past the inexact floor. The Filter path may also need a file offset for its raw buffer, and that still needs a look.

I prefer this to building an index of line starts while searching. That would cost memory for every line of every file, only to serve the few lines that need their own text. A single position per reported line is all the reread needs. The line number still travels with it, so `Utf8Line` can probably fall back to counting, or cross-check, when no position is known.

Reading from a position means walking back to the line's start and forward to its end. The hard cases are every kind of line end (CRLF, a lone LF, a lone CR) and a first line with nothing before it. A last line with no end at all needs care too. So do lines longer than the blocks `TSourceText` reads, so that the backward search crosses block boundaries. Multi-byte encodings matter: in EUC-JP, UTF-8 and UTF-16 in both byte orders, the position may sit on any character, and a surrogate pair such as 😀 in UTF-16 must not be split. A byte-order mark shifts every offset, so positions count it. The position may be the line's first or last character, and both have to work.

The new `TSourceText` test builds a file with lines covering all of that, including one of about six thousand characters. It writes the file in UTF-8 with and without a BOM, EUC-JP, UTF-16LE with a BOM and UTF-16BE. For each non-empty line it computes the encoded offsets of its first and last characters. It checks that reading from either gives the same UTF-8 text as reading by number. Empty lines are only read by number, since no character of theirs has a position. Each line's positioned reads share a fresh source, so reads of earlier lines do not help them.

I also extend the driver test that judges own text per line. It collects, for each line the searcher reports with a position, the line number and that position. Then it checks that `Utf8Line` from there matches `Utf8Line` by number. That pins down that the offsets recorded across windows, maps and reads really land inside the right line of the file.